Launching a quiz from the Chiffrix main window sets the quiz window's title from outside that window, by looking up a child label by its object name. The quiz window itself should show the chosen file's name, without its extension, whenever a quiz file is chosen, so any caller gets the same result.

Right now `lancerQuizz` fetches the quiz window as a plain QWidget. It looks up `Label_Titre` with `findChild`, sets the text to the file name minus up to four trailing characters, and then casts to `Form_Quizz` to call `choisirFichierQuizz`. This ties the main window to the quiz form's internal widget names. It also means a caller that only calls `choisirFichierQuizz` gets a stale title. The `qMin` guard keeps `chopped` safe on names shorter than four characters, and it has to survive the move.

I'll put the title update inside `Form_Quizz::choisirFichierQuizz`, using its `Label_Titre()` accessor, and keep the same chopping. Then `lancerQuizz` can ask `ctx_.fenetres.obtenir<Form_Quizz>` for the typed window and make one call. The header comment changes, and the inline setter becomes an out-of-line definition. Elsewhere, the `fenetre_provisoire.h` include is probably no longer needed and can go. A test should check that choosing a file like "abc.qz" sets the title to "ab", and that a name shorter than four characters yields an empty title without crashing.